When `download` cannot write a news file (for example, the folder is not writable or the disk is full), the run still looks fine from outside. The exit code and the final summary line do not report the loss. The failure should be counted and shown in the summary, as in "; не записано: 2 новости", and the run should exit with code 3, so scripts and users can tell that news were lost.

Today `TDownload::SaveNews` writes a red ">> SaveNews. Файл не создан: …" line to the run log when creating the file fails, and then moves on. Nothing records the failure. The download therefore has no way to tell the CLI that news went missing, and the summary still only reports how many news were saved. Fetch failures already have a counter, `failedFetches_`, exposed through `FailedFetches()`. I will add a matching atomic counter, `unwrittenNews_`, with an `UnwrittenNews()` accessor. It gets incremented in that error branch and reset in `Execute()` alongside the other per-run counters. An atomic is consistent with the neighbouring counters and keeps any concurrent access safe. The CLI side probably needs to sum this per channel, append the Russian-pluralised clause to the last line, and choose exit code 3. How that interacts with code 4 for index failures still needs a look.

The test pins this down without relying on permissions. It creates a directory at each news file's path, so the write fails even when the test runs as root. The first run expects "0 news saved", "не записано: 2 новости" and exit code 3. Then one blocking directory is removed and the run repeated. This checks that the count is per run and not cumulative, and that the singular form "1 новость" is used.